Two guide pages still quote error messages the program never shows. The load and resistance factors page has one about the ductility load modifier being negative, and the pretensioning page has one about the drape fraction for draped patterns. The guide tests only pass because they carry lists of known-wrong quotes and ranges to tolerate. Those exceptions should go, so that every quote and every stated range is checked strictly. A range cell can also describe a rule that depends on another field, such as a spacing that must be above 0 when the tandem is included. The range check should not read that rule as the field's own range and reject a correct page.

The guide tests currently tolerate known mistakes. QuoteOnlyMessagesTheProgramHas builds a set from kQuotesPendingPageFixes. For each quote on that list it expects the quote to still be wrong and skips the normal failure. Any list entry that no page quotes any more is reported as a failure. StateTheRangesOfTheirFields does the same with kRangesPendingPageFixes, which holds only a placeholder pair of empty strings filtered out by the `*page` check. So the range list is already empty in effect, but the bookkeeping around it still runs. The quote list has two real entries: the ductility load modifier message on load_resistance_factors.html and the drape fraction message on pretensioning.html.

The pages are being mended alongside this, so those two quotes should now match program text. The list's own rule then requires removing them. Once both entries go, the list is empty, and keeping the machinery for an empty list only adds noise. The range list holds no real entry. I'll drop both lists, the pending sets, the EXPECT_FALSE branches that skipped entries, and the trailing loops that flagged stale entries. Each check becomes a plain pass over every quote and every named range. Keeping an empty list "for next time" is the obvious alternative, but it invites parking mistakes instead of fixing pages, and the strict form is easier to read.

There is a second problem in the range check, probably exposed by the page fixes. A range cell can hold a part such as "ft or m, the spacing above 0 with the tandem included". PartOfUnit accepts it because it names the right unit. StatedRanges then extracts "above 0" and compares it to the field's own range, which may well start at 0. That makes a correct page fail. The sentence states a rule between fields of the dialog, not the field's range. I'll add a small predicate, StatesACondition, that matches the whole words with, when, if, or unless. The part loop will then skip a part when it either fails PartOfUnit or states a condition.

I'll use word boundaries in the regex so that words like "within" or "whenever" don't trigger it. "within" matters in particular, since it could plausibly appear in an ordinary range. A whole-word "with" inside a plain range would also be skipped, which is a risk. The checked count has to stay above 30, and that guard should catch it if the filter swallows too much. Skipping conditional parts is better than trying to parse the condition. The dialog's cross-field rules live elsewhere and aren't part of the per-field range this test compares against.

The edge cases sit in the range loop. A cell may have one conditional part and one plain part. The plain part is still checked, and `stated` and `said` are set only from it. If every part of every cell naming the field is conditional, `stated` stays false and the field is skipped without counting. That seems right for a rule the per-field check cannot verify. The failure message and the final `checked > 30` and `quotes > 20` guards stay as they are.

In ARangeIsReadAsTheGuideStatesIt I'll pin the predicate down from both sides. The tandem spacing sentence must count as a condition. "ft or m, 0 or more, at most the girder length" must not. That second case matters because "at most" is a bound on the field itself, not a cross-field condition. The existing PartOfUnit expectations stay alongside.